The carve command's free-only mode has no end-to-end check on a real ext4 volume that still holds live files next to deleted ones. On such a volume, a free-only carve should return exactly the deleted files and none of the live ones. A whole-volume carve should still return every file, complete and byte-identical. Without such a check, a regression in how free space is worked out on ext4 could go unnoticed.

The existing CLI carve tests use fixture manifests through carveManifest and check carved output by offset, name, length, completeness and sha256. None of them runs --volume together with --free-only against an ext4 image that mixes live and deleted files. I want a test that pins down both modes against one fixture, carve_ext4_free. Its manifest has 11 rows, and deleted entries are marked by a source path beginning with "deleted/". The fixture image and manifest probably still need to be produced if they don't exist yet. The free-only path through ext4 free-space detection probably also needs a look to make sure it excludes blocks owned by live inodes.

I loop over both modes in one test rather than writing two tests. That keeps the expectation symmetric: the same rows, the same checks, only the filter changes. For each mode I parse the JSON output into a map keyed by offset. Every expected row must appear once, with the name formed as the offset plus " ." plus the extension, the right length, complete set to true, and a matching hash. In free-only mode, live rows must be absent.

The final size comparison is the key edge case. It asserts the carver reports nothing beyond the manifest files, so there are no false positives from metadata or partial fragments in either mode. SCOPED_TRACE on the mode and on each row's source keeps failures readable, and printing r.out on a count mismatch shows what came back.